The test of how a double is written out as text has grown into a long run of near-duplicate checks. Some of them are about exactness, which a round-trip test elsewhere is probably meant to own, rather than about the form of the text. When one of these checks fails, the expected and actual texts are wide strings that are hard to read in the failure output. I want a shorter test that pins only the form of the text, meaning the point, the digit count and where an exponent appears, and that reports failures in readable text.

Today the Numbers test compares Str(value) directly against char16_t literals in thirteen separate EXPECT_EQ lines for doubles, followed by one for the integer -42. Several of them say the same thing. 0.5 and 0.1 only confirm short decimals come out short, which is really an exactness question and probably belongs to the round trip. 100.0 and -20.0 repeat what 1280.0 and -3.0 already show about trailing zeros and signs. Comparing two u16 strings also means a failure prints wide-string contents, which are awkward to read.

I'll turn the double cases into a small table of value and expected text pairs and loop over it. Each comparison converts both sides through ToUtf8, so a mismatch prints plain text. I need to confirm ToUtf8 is reachable from this test's includes. The table keeps the cases that define the form. Those are 1.0 and -3.0 for the ".0" suffix and the sign, 0.885417 for an ordinary fraction, and the widened 0.1f showing up to seventeen significant digits. 1280.0 covers trailing zeros that stay digits. The exponent bounds are covered in pairs: 0.0001 stays plain while 0.00001 becomes 1e-05, and 1e16 stays plain while 1e20 gets an exponent with no ".0". The integer -42 check stays as it is, since it is a different overload.

A comment above the test will state that exactness is the round trip's job. One cost of the loop is that every failure points at the same line. The printed expected text identifies the case, though, so I don't need to stream the value as well.